The calculation run works only through one process-wide analysis state and a set of global front-end hooks. Tests and the plot tool must fill in that global record and read a global recording afterwards. Two runs cannot go at once, and a caller cannot get a run's outcome or its refusal back directly. The run should be usable as a plain call that returns its result, while the desktop program's path keeps working.

Today the test header declares a global Recording struct (result texts, errors, a done count) and a runWith that clears it, copies the inputs into analysisState and calls runCalculation with no arguments. The front-end hooks are free functions: showResultText, showRunError, reportRunDone, the monitor and phase hooks, and readTickCount. The test support file defines them all. So each caller shares one state and one recording, which rules out concurrent runs. The plot tool even includes the test recording header just to drive a run. The calculation is being reshaped to take its inputs as a RunInputs value with its own stop flag and a FrontEnd object, and to return a RunOutcome that carries the refusal. The test header has to follow. Because RunInputs now names the library's type, I rename the test's input struct TestRun.

I make the recording a RecordingFrontEnd subclass that overrides only showResultText. Errors and the done count go away, because a refusal is now a returned value. I give two entry points. runWith builds RunInputs with a local atomic stop flag and, when no recording is passed, uses a silent front end. runOnTheRecord fills analysisState as the dialog does, calls runOnRecord and returns the refusal. It covers the desktop worker's path, including the stored sample, which now lives in lastRun. resetAnalysisState must clear lastRun instead of solveEnding. Tests should pin down the refusal caption and text, that refused runs write no results and keep no sample, and that two runs on threads both finish correctly.